The process tests start the real game under Xvfb only for the menu walkthrough and close-and-quit. The widget showcase, meaning the pictures entering, the story typing out, the Hello button rolling over and being pressed, a typed name bringing up OK, and OK closing the window, is covered only on the in-process test engine. I want a process test that drives the showcase in the real game window with xdotool, waits for each step on screen, and expects exit code 0 and a clean shutdown. Regressions that appear only in the real window would then be caught.

Today the process test file has a `MenuWalkthroughUnderXvfbEndsWithZero` test. It passes `VELMORA`, `XPEEK`, `CONTENT` and `PATIENCE` to a bash script run by `RunUnderXvfb`. The test expects a normal exit with status 0, where 10 plus a step means a step never showed and 100 plus the game's code means the game failed. It also checks the xvfb log for "shutdown: done". The widget showcase has no test like this. The in-process widget fixture now copies its files from `VELMORA_WIDGET_CONTENT`, the showcase's assembled content folder in the build. That folder is a complete game content tree and can probably be given to the real game as its content as well.

I will copy the menu walkthrough's pattern instead of making the existing test more general. I add a path constant for a widget walkthrough script beside the widget tests and a second test that passes `VELMORA_WIDGET_CONTENT` as `CONTENT`. The failure message and assertions stay the same, because the script follows the same exit-code convention. The test skips when `xvfb-run` or `xdotool` is missing, since xdotool does the clicking and typing. The script under tests/game/core/widgets has to exist and use the same exit codes, and the build has to define `VELMORA_WIDGET_CONTENT` for this target too. Both still need a check.

Running in the real window may expose things the in-process engine hides. A text box given width 0 currently gets a layout width of lines times 0 in `FitToText`. It needs real room so the text stays on one line. Text edits should also expose their typing sounds so the sounds can be checked. The test pins down the whole flow: every step appears within `kPatienceSeconds`, OK closes the window with exit code 0, and the log contains "shutdown: done".